Replacing a meet by saving another meet under the same name sets aside the old meet's squad entry files and relays.ini, but leaves behind the files already finalized for meet software, such as cfile01.cl2. The new meet, whose events can differ, could then pick up the old entry's event numbers. Those finalized files should be set aside too, and the replace question should say so.

Right now, when a Save As lands on an existing .vs6, the user is asked whether to replace it. That question says only "the squad entry files and relays.ini" go with it and are renamed "<name>.replaced". The finalized output for meet software stays in the folder untouched. A later read of that folder for the new meet, for example in billing, would take the old event numbers against the new events. The fix belongs where the replaced meet's entry files are collected, probably MeetFilesSave::entryFilesIn, so that finalized files count as part of the meet's entries. That way they follow the same rename-to-".replaced" path and the same rollback as the .ini files, instead of getting a separate cleanup step.

Because the question has to tell the truth, its wording changes to "the squad entry files, relays.ini and the files finalized for meet software in <folder>". The two tests here compare that text exactly, so both need the new string. Other tests should check three things: cfile01.cl2 ends up as cfile01.cl2.replaced, it appears in the entryFilesIn lists, and an interrupted replacement restores it unchanged.